When I print shares from files, every sheet says "(?,N)", gets a fresh set id, and numbers the shares by the order I listed them. This holds even when the shares came from one split that recorded its scheme and id. Sheets printed later should carry the set's real scheme, id and share numbers, so they match the original set. The print result should also report the printed size.

Today ReadSharesToPrint uses the given scheme or "(?,N)" with N as the file count. It always draws a new id with print::NewSetId. PlanShareSheets then labels share i as i+1 of the printed count. Split now writes a set description next to its shares, so print can look the shares up and use what that description says. When all the files belong to one described set, I take that set's scheme text, its id, each share's participant number plus one, and n as the count. Otherwise I keep the old fallback. An explicit scheme still overrides either way. I bundle these into SheetLabels, which replaces the loose scheme and setId fields here. PlanShareSheets and its callers in split and print must pass it.

Notes raised while reading the descriptions go into the JobEnd, so ReadSharesToPrint takes one. PrintResult gains printedSize, filled once the sheets are planned. Tests should cover three cases: printing shares 1 and 3 of a (2,3) set labels them 1 and 3 of 3 with the original id; mixing sets falls back to "(?,N)"; a given scheme wins.